Every component record keeps a full copy of its settings block in rawUnitData, even when the block was decoded into typed settings. That copy is redundant and makes it unclear which form is authoritative. The raw bytes should be kept only when the block is not decoded (unknown kind, rejected version, or a kind without settings), and be empty otherwise.

Today decodeUnitData copies the whole remaining block into record.rawUnitData before it looks at anything. So a successfully decoded record carries both the parsed unit and the original bytes. The field's comment already claims it is kept for unknown kinds and rejected versions, so the behaviour and the documentation disagree. I will clear rawUnitData up front, because a record may be decoded more than once. Then I fill it through a small lambda, only on the early-return paths: UnknownKind, the empty-or-no-settings path (raw.empty() or maxVersion < 0), and VersionRejected. For an empty block the "kept" copy is simply empty, which is fine. The comment on rawUnitData in the struct needs to list those cases and say "else empty". Any code that reads or writes rawUnitData for decoded kinds probably needs a look, because after this it only sees empty bytes there.

I also take the cursor's offset before calling take. That way the inner ByteCursor starts at that offset instead of subtracting raw.size() back from block.offset() afterwards, which is the same position with less arithmetic. Tests should cover these cases. A decoded block leaves rawUnitData empty. An unknown type code, an out-of-range or negative version, and a settings-less kind with stored bytes each keep the exact bytes. Re-decoding a reused record clears stale bytes.